Binary note content cannot tell "no bytes at all" apart from "zero bytes", so a note read from a base64 record and written back may not round-trip faithfully. Content should either be absent or present (possibly empty), and reading and writing should keep that distinction.

In `decodeBase64Body_` I currently reset the content with `setData(std::string())` and then call the member `decodeBase64_` on `*body_`. In `writeRecord_` I only encode when `content_ && content_->hasData()`. With a plain string value, "never loaded" and "loaded but empty" look the same through `hasData()`, and notebook comparisons cannot see the difference. I want `TContent::data()` to return a pointer that is null when there is no data, and `ensureData()` to create the buffer on demand. Base64 decode and encode become static helpers that take that pointer. Decoding writes into `&c.ensureData()`. Encoding receives `content_->data()` directly, so I still need to check that `encodeBase64_` treats a null pointer as nothing to write.

Every caller that treated `data()` as a string has to dereference it or test it for null. That includes `exportContent_`, which returns -2 when there is no data, `UnpackArchive`, which writes an empty file for null data, and the tests. The tests for equal notes should first compare whether data is present on both sides, and compare bytes only when it is. They should also check that an empty base64 body decodes to data that is present but empty.